Byte 0x80 is the single-byte "€" in GBK as this system reads it. Today the GBK sanitizer treats it as a stray byte and overwrites it with '?'. Text carrying a euro sign therefore arrives corrupted. It should pass through unchanged, while fixed-width records keep their widths.

GbkUnitAt sorts bytes into ASCII, a mapped two-byte character, an unmapped pair, or a stray. Any byte of 0x80 or above that is not a valid lead followed by a valid trail becomes kStray. ReplaceNonGbk then writes '?' over it, so 0x80 is always lost. I want a separate unit for it: the euro is one byte and a character on its own, unlike any pair. I check for it right after the ASCII test and before the lead check. That way the lead/trail logic cannot claim it, whatever IsGbkLead returns for 0x80. ReplaceNonGbk keeps it and steps one byte, like ASCII. The width stays one for one, and 0xFF is still never kept, so a result can still never hold FF 15.

Adding an enum value means every switch on GbkUnit has to handle it. The JSON escaper needs to copy the byte through. Other callers probably need a check too. The header comment and the fuzz checker's definition of valid GBK must accept 0x80 on its own. A test should cover three cases. A lone 0x80 survives ReplaceNonGbk. A 0x80 placed before a byte that could be a trail is kept, and the next byte is then judged on its own. Stray high bytes other than 0x80 still become '?'.